The app command tests build a shell::App that lacks the shared blocking-work pool a real setup_app now provides. Commands that push slow work off the main executor therefore can't find the pool under test. The fixture should mirror real app setup so these commands run as they would in the product.

The fixture builds a shell::App from runtime_->executor() and options, then registers commands::app_commands(). setup_app now manages a core::BlockingPool wrapping the runtime's blocking executor, falling back to app.runtime() when there is no runtime. Code such as the quarantine rollback now hands blocking work to core::run_blocking instead of doing it inline, so commands that look the pool up from the app's managed state will probably fail or misbehave in this fixture. Which commands in app_commands do that lookup still needs checking.

I mirror setup_app and call app_->handle().manage with a shared BlockingPool built from runtime_->blocking_executor(). I do it before add_commands so the state exists when any command first runs. Using the runtime's real blocking executor, not the main executor, keeps the test close to production. The existing command tests then show whether the pool is found and the work completes.